Stopping a running report works with SQLite connections and with our test substitute for ODBC, but not through Qt's real ODBC driver. There, a long statement keeps running after the user presses Stop, holding the database until it ends on its own. Stop should cancel an ODBC statement on a real connection too. Also, when the ODBC driver cannot prepare a statement's text, the statement now fails outright; it should still run as it would without a cancel, just without being stoppable. SQLite cancelling and statements containing Qt placeholders should behave as they do today.

Today `execCancellable` decides whether a connection is ODBC by calling `isOdbc`, which asks `handleOf` whether the driver's `handle()` variant has the type name "SQLHANDLE". Only then does it prepare the statement, take the statement handle from `query.result()->handle()` (again expecting "SQLHANDLE"), and arm the cancel with `odbcCancel()`. If that check fails, it goes on to the SQLite check for "sqlite3*" and otherwise simply executes. The flaw is the type name. With Qt's own ODBC driver the variant reports the type that SQLHANDLE stands for, "void*", not "SQLHANDLE". Probably only our substitute reports the latter. So a real ODBC connection never counts as ODBC, is never prepared, and Stop has nothing to cancel.

I could compare only against "void*", but that name says nothing about the driver, and any driver could hand out a plain pointer. So I identify ODBC by `db.driverName()` starting with "QODBC". `handleOf` then takes a list of acceptable names, and a small `odbcHandle` accepts either "SQLHANDLE" or "void*" for the statement handle. That covers both the substitute and Qt's driver. I also move the SQLite check first. Its "sqlite3*" name is specific, so testing it first keeps the SQLite path exactly as it is and leaves the ODBC branch to everything named QODBC that is not SQLite.

Edge cases follow. Text that `holdsQtPlaceholder` flags is still sent as it is, uncancellable, as before. If `prepare` fails, I no longer return false. I execute the text directly, still honouring an earlier cancel, but without arming anything, since there is no statement handle before it runs. When `odbcCancel()` resolves to nothing, or the handle is null, the statement still runs, just not cancellably. I fetch `fn` once instead of calling `odbcCancel()` twice.

The test should use the real stack: Qt's QODBC driver, unixODBC and SQLite's ODBC driver, set up through a private odbcinst.ini and ODBCSYSINI, and skipped when that driver library is missing. It runs a recursive query that would take hours, waits until the query actually holds the file, then presses Stop. It must see the statement cancelled and the connection cleaned up. Checking that the file is held needs a helper that tries an exclusive transaction with no busy timeout from another connection. The test needs QSqlError and QScopeGuard. It also has to restore the substitute ODBC driver afterwards so the other tests are unaffected.